When copying stops partway, the failed output should be cleaned up in one place only: by the batch that owns the temporary, not also inside the write path. Also, the usage message's program-name fallback carries a redundant argument-count check that should be simplified.

Right now, when `copy_data` returns `io_status::stopped`, `write_output` calls `output_.discard()` itself before printing `CANT_WRITE` and returning false. The temporary belongs to the batch, which probably already drops it when the batch ends. That would leave two owners of the same cleanup, and a later change could easily make them disagree. I'd rather drop the local call and let the batch handle it, and update the comment to say that the temporary goes with the batch. I still need to confirm that every path out of the batch after a false return really discards the output, including the case where this is the last file. A test should stop a copy midway and check that no temporary is left behind and that `CANT_WRITE` still names `output_name_`.

In `run`, the usage branch checks `argc > 0 && argv[0] != nullptr`. The vector is null-terminated, so `argv[argc]` is null. When `argc` is 0, `argv[0]` is that terminator, and testing it alone already falls back to `DEFAULT_PROGRAM_NAME`. I'll note this in a short comment. A test should run with an empty argument vector and expect the default name in the usage text.